Ramp-load and settlement calculations misbehave when the day values read from input sit near the ends of the int range. Subtracting a loading stage's start day from the current day can overflow, which is undefined behaviour and can give nonsense load fractions or settlements. Any int day, start and period should give a correct, finite result: a load fraction between zero and the full load, and a settlement between zero and the unit's full settlement.

Today `ramp_load_fraction` and `settlement_at_time` both form the elapsed time as a plain int difference, `t - start` or `t - u.start`. The early return for `t <= start` means the true difference is always positive, but it can be larger than int can hold, for example when start is the lowest int and t is 100. The later arithmetic is already done in double, since `x` and `u.settlement` are doubles, so the subtraction is the only place that overflows. In `settlement_at_time` there is a second risk: `tau - u.period / 2` is also int arithmetic. I would rather widen the arithmetic than clamp or reject extreme days, because the parser probably accepts any int and clamping would quietly change results.

I compute the elapsed time as a `std::int64_t`, which holds the difference of any two ints. I compare it with `period` in that wide type, and cast it to double explicitly where it goes into `unit_degree` or a ratio. The `tau - u.period / 2` step then runs in 64 bits as well. This needs `<cstdint>`. The tests should use the lowest int as start and the highest as period. With t = -1000, the ramp fraction should match the exact double formula. With t = 100, it should return the full load. The settlement at t = 100 should come out finite and between 0 and `u.settlement`.